Taking the setup's dictionaries back out of the Microsoft IME lists is scattered today. The IME 97/98 setup file carries its own removal code and its own slot count of 255. The IME 2000/2002 setup file does the same with 99 slots and its own NonManage key. The numbered-list remover sits apart from both. The removal logic and the slot counts for each IME family should each live in one place, so setup and removal always agree on how many slots a list has and stay easier to maintain.

At present the IME 97/98 setup file defines kSlotCount as 255 and passes it to AddToImeDictionaryList. It also holds NamesPath and RemoveFromImeList, plus the public RemoveIme97 and RemoveIme98, which just call RemoveFromImeList. The IME 2000/2002 file does the same kind of thing with its own kSlotCount of 99, the NonManage key, the path offset 4, and the two entry matchers with RemoveImeJpDictionary. Meanwhile the remover file keeps its own kLongestList of 255 and defines NameSlot. So the same slot counts are spelled out in several files, though each setup file passes its one kSlotCount to both its writer and its remover.

I'll put the counts in shared constants, kImeListSlots for the 97/98 family and kImeJpListSlots for 2000/2002, probably declared in the msime header. In this file, SetupImeWithList then passes kImeListSlots. The removal code moves into the remover file. NamesPath becomes ImeListEntryNamesPath there, so it does not clash with the JP matchers in that file's anonymous namespace. The public Remove functions are defined alongside it, and RemoveIme2000 is added too. I prefer moving removal out of the setup files over having them share a header of helpers. That way each setup file only registers, and all the take-back logic sits next to TakeBackFromList.

The matching rule itself must not change. A REG_SZ entry matches when its text up to the last comma is the path, or all of the text when it has no comma, whatever the flag. Since this is a move, tests should pin down that behaviour as it is now. They should check that removal still scans all 255 slots for IME 97/98 and 99 for IME 2000/2002, that a path too long to install still returns true, and that a disabled entry is still taken back. I'll also check whether NameSlot, dropped from the remover, has a new definition elsewhere.